Emptying the recycle bin on Linux leaves desktop.ini files behind. Today any file named desktop.ini, in any letter case, is treated as the bin's own settings file and skipped. That exception only makes sense for a Windows bin. A freedesktop Trash has no settings file of its own, so a desktop.ini found there is something the user deleted. Skipping it leaves the user's data, and its .trashinfo record's contents, readable on the disk after they believe the bin was wiped. On Linux, every such file in the Trash should be wiped, logged and counted like any other item.

Right now the recycler job skips any desktop.ini. The old unit test shows it: is_desktop_ini matches the whole name in any case, and the shared engine test asserts the job never mentions desktop.ini and counts 4 items. On Windows that is correct for the settings file that sits directly in a per-user bin folder. It is wrong everywhere else. On Linux, a desktop.ini under Trash/files, in a trashed folder, or even stray in Trash/info is simply a user's file.

I could add a blanket "never skip on POSIX" check. I would rather narrow the rule itself to what it means: only a desktop.ini lying directly in a Windows bin folder is a setting. That is the new is_recycle_bin_setting check, which takes a path style and the path relative to the bin. Doing it this way also covers the Windows case where a deleted folder, like $RDIR, contains a DeskTop.INI. That file belongs to the user and should be wiped too. The cross-platform engine tests then have to expect 5 items and a desktop.ini line on Linux, and the Windows-layout bin test checks that only the top-level settings file stays.

For POSIX I want an end-to-end test on a real filesystem, not just a sandbox folder. The reason is that the claim is "nothing of it is left on the medium", and only an image scan can check that. The test builds an ext4 image, points HOME and XDG_DATA_HOME into it, and confirms recycler_folder resolves to that Trash. It skips if mounting isn't possible. It plants several files, each filled with its own marker:
- desktop.ini in files
- its .trashinfo record
- a mixed-case DeskTop.INI inside a trashed folder, with that folder's record
- a stray Desktop.ini in info

After the run it checks four things:
- the job reaches state_done
- each of the three ini spellings has an "... OK" line
- the Trash is either gone or holds only empty files/ and info/
- after release, no marker appears anywhere in the raw image

Some edge cases need care. Case-insensitive matching must still find every variant. The .trashinfo record has to be wiped, not just unlinked. The directory check has to tolerate the Trash directories staying behind. I sync the volume before the run so the markers really sit on the image before wiping. Without that, a zero count at the end would prove nothing.